When the log file sink is created and the live log file already exceeds the size limit, it rotates that file straight away. If opening the fresh live file then fails, creation still succeeds. The sink quietly falls back to standard output with only a printed warning. Any other failure to open the live file at startup is returned to the caller as an error. Creation should fail with that error here too, so callers can react. Rotation while logging should keep working as it does today: warn on standard output and keep going.

Today `rotate()` does three things. It closes `fd_`, renames the live file to its dated name (moving an existing dated file aside first if the name is taken), and then calls `open_live()` itself. If that reopen fails, it formats a warning through `formatter_` and writes it straight to stdout. It is called from two places. One is `sink_it_`, when the next line would push `size_` past `options_.max_bytes`. The other is the factory, right after `TRY(sink->open_live())`, when the existing file is already at or over the limit. In the factory the failed reopen is swallowed. The sink comes back with `fd_` at -1, so a broken log directory at startup looks like success. The comment about running under the facade's lock also does not hold on that path.

The cause is that `rotate()` decides the error policy for both callers. I'll narrow it to closing and renaming, and let each caller reopen. The factory can then use `TRY(sink->open_live())` and return the error like the first open does. `sink_it_` keeps the stdout warning, since it really does run under the facade's lock and cannot log through itself. Another option would be for `rotate()` to return a status and keep the reopen inside. That would still leave both callers interpreting a result that is only an open failure, so moving the reopen out is simpler.

With `open_live()` gone from `rotate()`, the early return on `fd_ < 0` has no job left. The guard moves into `sink_it_`'s rotation condition, so a sink already on stdout only never calls `::close(-1)`. The factory only reaches `rotate()` after a successful open, so `fd_` is valid there. If the rename fails, the reopen appends to the old file. That is still preferable to losing records, and the next oversized write tries again. The header comment on `rotate()` should say that the caller opens the next file.

Tests should pin down three things. Creating a sink over an oversized file whose replacement cannot be opened returns an error rather than a sink. Rotation during logging with a failing reopen still prints the warning to stdout and stops writing to the file. Normal rotation at creation and at runtime still produces the dated file and a fresh live one.